Two things in the statement and read windows are off. First, some dialogs that save a meter's data do not reliably open in that meter's own data folder. The statement windows' Word and Excel exports already do. The report preview's save and export dialogs, and possibly the viewer's workbook exports, probably open wherever the last file dialog was left. That is easy to miss and leads to files landing in another meter's folder.

The wanted outcome is that every dialog saving something of the current meter opens in that meter's data folder. This should hold after switching meters. A meter with no folder of its own should get the program folder.

Second, when a from-date later than the to-date is typed into a period picker, the typed date is thrown away and pulled back. It should be kept, with the to-date moving along to it.

Today the statement output's export path sets the save dialog's default folder itself, from the current meter's serial through DataFolder. Only dialogs that go through that path get the meter's folder. The report preview has its own save action and its own export menu, and those dialogs are opened by the report engine rather than by the statement output. So they probably fall back to whatever folder the last dialog used. The existing test only covers the daily Word and Excel and the hourly Word actions with a single meter loaded per case. It would not notice a folder carried over from a previously loaded meter.

The fix I want is one place that answers "which folder for the current meter". The reports holder installs it as the report engine's folder source while it lives and removes it in its destructor. That way, every filter and the preview ask the same question. The alternative the code suggests is to keep setting DefaultFolder at each call site, as ExportReport does. That does not reach dialogs the engine opens on its own, so I prefer the source. ExportReport can then call the shared function too, and it no longer needs Uses.h directly. The function returns an empty string without a current meter, as the old inline expression did.

The test has to grow to match the claim. I want the daily and hourly exports, the hourly RTF entry from its popup, and the viewer's hourly and daily workbook buttons. I also want the preview's save and one case per registered export filter, reached by showing the preview's export menu and triggering each entry. Each case runs against three meters in turn: 123456 and 246810, which each have their own folder, and 4321, which has none and should get the program folder with a trailing slash. Running the meters in sequence is what catches a folder left over from the previous meter. The viewer workbooks need rows, so each meter is filled with a few sample records.

There are details to watch. A real TSegViewFrm is needed so its buttons write workbooks. The statement windows, though, must keep talking to the ViewerDouble, so the double has to be constructed after the real viewer. The labels become std::string so the filter description and meter number can go into SCOPED_TRACE. Each iteration must verify and clear both the scripted file dialogs and the scripted report UI, or an unused preview expectation leaks into the next case.

Separately, the date picker's ordering rule changes. When the from-date is typed past the to-date, the to-date now moves along to it instead of the from-date being clamped back. A to-date typed before the from-date still becomes the from-date. For the daily report's meter-day pulling, "start after the end" now gives 20.02.2021 for both start and end. "Start after the last day" gives 31.03.2021 for both, because the end moves along after the start is clamped to the last day. The old case label saying that correction comes last no longer describes this, so it has to be reworded.

Other tests track the picker change. The read form gets a typed-period test that checks both the dates and the edit texts. The picker logic test drops the KeptFromDate expectations that encoded the old clamping and instead expects KeptToDate to follow a later from-date. I should check for other callers of KeptFromDate that relied on that behaviour.